Today the unattended /AUTO run gives up at the first problem. If one location's export fails on a day, the remaining locations for that day are not exported at all. If a database lacks the procedures, /AUTO refuses to start and only prints "Należy uruchomić instalację aplikacji." to stderr.

The scheduler discards the console, so one bad location or database silently costs every other location its data. A failure should cost only the location or database it belongs to. It should be recorded in bledy.txt with where it happened, and the rest of the run should carry on.

Right now the automatic run treats any exception as the end of the day or of the run. In the /AUTO3 scenario the first location, 0012, fails on 2026-03-08 at DOK_SPRZED with "brak rejestru FS^3". Its SM, SPRZ and ZAK files stay in _PLIKI_EKSPORTU undelivered, and 0034 is not exported that day. bledy.txt then holds exactly one entry. An uninstalled database is worse: the run exits with code 1 and prints nothing to stdout, and the only trace is the message on stderr.

The cause is that the location loops have no per-item recovery. ImportAllLocations throws on the first failed database, and the current unit test pins that with EXPECT_THROW. The export and Dravo walks behave the same way in their own places, and the installation walk visits every location but reports only the last one's result. I want each walk to handle failures one location at a time. The caller supplies what to do with a failure, usually writing it to the log, and the walk moves on to the next row.

An alternative would be to catch everything once at the top of the run and continue with the next day or the next step. That still loses the other locations of the failing day, which is exactly the complaint. Keeping the up-front compatibility refusal would be simpler, but it defeats the point of the run's own installation step. A database that is merely uninstalled should cost only its import; the installation step then brings it to protocol version 6, and export and the Dravo report follow. Import failures need their own bledy.txt entry, shaped like "Import lokalizacji. Serwer: … Baza: …. Błąd: …". The incompatibility text, starting "Wersja aplikacji jest niekompatybilna z bazą" and containing "Należy uruchomić instalację aplikacji.", goes to stdout, where the console log sits.

Other pieces change with this. InstallAllLocations must report failure if any database failed, not just the last one, while still visiting every location and logging each failure. The Dravo cycle logs each failure once and still reports the next location. When the address itself is bad, both locations fail, so the log gets two lines. TdmGlowny::ImportAllLocations and RunExport need to pass the failure handlers through. The installer's "Błąd w skrypcie procedur." entry should also carry the batch's lines and the server messages, so bledy.txt explains itself.

Edge cases: the second location can fail the same way, so the fixture must answer "brak rejestru FS^3" twice. Otherwise 0034 would succeed and the test would not show that two failures produce two entries. The undelivered leftovers must include 0034's three 20260308 files alongside 0012's. Delivered files must still end with the CE files for 20260310. The connection must also be closed after a failed database; the import unit test checks that erp_ is not open afterwards.

For the /AUTO3 test, I match the whole bledy.txt against a regex built from two entries, 0012 then 0034. That pins the order, the text, and that nothing else is logged. The uninstalled-database test becomes an /AUTO0 /ZAKUP run and checks:
- exit code 0 and stdout starting with the incompatibility message;
- stdout containing "\r\nRaport do Dravo.\r\nEksport danych zakonczony\r\n";
- the ERP at protocol version 6 afterwards;
- an import entry in bledy.txt naming the server's data source and ERP1.

The existing /INSTALL part of the test stays to show that the manual path still works.